When the user selects rows in the print-queue grid and deletes them, any row the server refuses to delete, or any row left undeleted because the server can't be reached, disappears from the grid anyway. It only comes back at the next refresh, and polling may then print it. Rows the server did not delete should reappear in the grid at once. The user should be told why, and the reasons should still be logged.

Right now ApplyDeletions calls SendDeletions and logs each refusal through TELException under procName. SendDeletions sends the change log with ApplyUpdates. Whether that succeeds or fails, it then calls MergeChangeLog, so every deleted row leaves the data set locally. A failed call is rethrown, so the grid's delete action gets an exception rather than a list of reasons. That merge behaviour is correct for DeletePrintedRow: a printed row that the server refuses should not travel again with a later deletion, and it reappears at the next refresh. For rows the user picked, though, it means the grid hides rows that are still on the server.

I will give SendDeletions a restore flag. With restore set, the change log is left through CancelUpdates, so refused rows come back in their places with their bookmarks. Without it, the change log is merged as before. SendDeletions will now catch Exception itself and turn its message into a reason. That removes the try/catch from DeletePrintedRow. Any other exception still leaves the change log and is rethrown. ApplyDeletions passes true, still logs each reason, and now returns the list so the form can show it. I am keeping one function with a flag rather than writing a second one because the sending and the error collection are identical; only the way the change log is left differs.

Edge cases. When there is nothing to send, ApplyUpdates should leave LastApplyErrors empty, and so should a failed call; otherwise errors from an earlier call would come back as false reasons. When errorCount is positive but there are no messages, a generic reason is still needed. Tests should cover these cases:
- One of three rows is refused: only that row returns, with the server's reason.
- Calling ApplyDeletions again with nothing sent returns no reasons.
- With the server stopped, the row returns, the change count is zero, and both reasons are logged.
- CancelUpdates keeps bookmarks and the cursor.